The Jet reader can be made to do far more work than a file's size justifies, or to convert numbers in ways that are undefined. Rows that are all NULL can make a small table yield millions of values. Memo values that all point into one long chain of long-value rows get that chain walked once per row. A catalog whose Id or Flags column holds floating point gets converted blindly. Damaged or hostile files should fail quickly with a clear message naming the file and the place. Well-formed sharing should still read correctly.

I see three ways a small file makes the reader misbehave. First, a table whose rows carry a column count of 0 has every column read as NULL. A page of 2-byte rows can then produce hundreds of thousands of values. The existing "wide" case already expects "the table holds more values than a file of this size can", but NULL-only rows are probably not counted toward that limit. Second, `LongValue` takes only the header span. Each memo's chain is followed from scratch, so a hundred memos pointing at the head of a 25,500-row chain cost millions of row lookups. Third, the catalog's Id and Flags columns are normally Long. If the table definition retypes them as Single, the value goes through a float-to-int conversion that is undefined for NaN, infinities, out-of-range numbers, and possibly fractions.

For the value count I bound a table's values by the file's size: a per-byte budget plus a fixed allowance, counting every value a row yields, NULL or not. Real board tables stay far below one value per byte, so the bound costs nothing on good files. I prefer this over a cap on rows, because a row count says nothing about how many columns each row expands to.

For long values, a per-call step budget would hide the damage without fixing the cost. Jet stores each long value once, so I make a walk state that lives for the whole table and passes into `LongValue`. It keys on the header word and first pointer. A repeated header returns the bytes already assembled, and every chain row is remembered with the chain it belongs to. A chain that runs into a row of another chain is damage, reported as "two memo values share the long-value row … of page". This keeps legitimate reuse of one value cheap while rejecting overlapping chains. Each long-value row is then visited at most once per table.

For the catalog, a floating-point Id or Flags must be finite and whole and must fit in 32 bits. Otherwise the read fails with a message like "is nan, not a 32-bit whole number". The number is formatted as "-inf", "1e+10", "2.5" or "-3e+09". The error should come out as "'bad.vz': the table catalog is damaged: the Id of object '…'". That is easiest if catalog reads run inside one guard that adds the file and place to whatever fails.

To make the walk-once property testable rather than just timed, the database needs a row lookup counter exposed as `RowLookups()`. It should be atomic, since reads may run concurrently. The test reads a table and checks that the lookups stay within twice the number of rows on all data pages.

In the malformed-file test I need a few builders. One makes a "short memos" table of inline memos. Another appends Jet 4 long-value pages forming one chain of empty rows, each holding only the next pointer, with the last holding "z" in UTF-16. A third appends NULL-only rows to "wide" and points its inline usage map at them. A fourth retypes a catalog column to Single and writes a chosen float into every catalog row. The special cases check that 2 million NULL values from 64 pages are refused. They also check that memos starting at successive rows of one chain are refused as shared. A separate test confirms that a hundred memos pointing at the same chain head all read "z" with bounded lookups. A data-driven test covers NaN, -inf, too large, too small and fractional values in Id and Flags.